Message boxes with a short text, such as " 1 Files copied." with the title "Information", or a "Done." box titled with the application name, come out too narrow. The window manager then cuts off the title. It draws the title in its own, usually larger bold face, next to the frame's icon and up to three buttons. A short box should always be wide enough for its whole title to show.

Right now the dialog sizes itself to the title by measuring windowTitle() in a bold copy of the message font, then adding kTitleRoom, which is 72 and only budgets for the system menu, the close button and the edges. Both parts of that are off for a real frame. The window manager draws the title in its own face, commonly a bold sans of 8 to 10 points, and that is wider than a bold message font. The frame can also carry an icon and minimise, maximise and close buttons. So a short text gives a box narrower than the frame needs. I won't try to query the window manager's actual font, since there is no portable way. Instead I'll measure against the widest likely case: DejaVu Sans, 10 points, bold. I'll also raise the room to four 24-pixel slots (icon plus three buttons) plus 16 for the gaps and edges. The title width still goes into the std::max with the text and button widths, and it is still capped by maxWidth, so long titles on a small screen stay bounded.

The test should use that same assumed frame font with a slightly tighter allowance of four 20-pixel slots. It should assert that the dialog width is at least the title's advance plus that allowance. I'll run it for two boxes: "Information" on a short mtInformation message, and a custom application title on an mtCustom "Done." box. The test also saves a picture of the information box for a look by eye, and it restores Application->Title afterwards.